Text typed on a sticker on the desk is lost. The sticker shows the edit, but the desk's items and the book never learn of it, so the text is gone after the book is saved and reopened. Sticker edits should persist like moved items do.

Right now DeskSpace builds each sticker as a bare DeskSticker from the item and the canvas. Nothing carries an edit back out. The DeskItem copies in m_items keep their old text, and BookSession never hears of the change. Moves already flow out through the onDeskMoveItem callback, which is kept at the store's next save. So I give sticker text the same path. DeskSticker takes a text callback, and a new onDeskStickerText entry in BookCallbacks, guarded in whileLive like the others, is wired to a BookSession::setDeskStickerText that edits the matching item in m_book->desk.items and marks the book dirty.

In DeskSpace I keep the sticker construction in a small stickerView helper, next to paperView. Its lambda captures the item id, not an index or a reference into m_items, so it stays valid if the list shifts. It updates the local copy, then fires the callback. I look the item up through an indexOf helper, which returns -1 when no item matches. Indexing m_items with -1 is undefined behaviour, so it is worth checking that a sticker's id can't go missing while it is alive. A test should edit a sticker's text, then check that the item text changes in both places and the book is dirty.